The rip batch lives entirely inside the main window today. That covers choosing the writer, naming and tagging each track's file, the verification (checksums, AccurateRip lookup, log, cue sheet), and starting the next track when one finishes. Nothing else can run a rip, so a command-line driver would have to copy all of it. Batch ripping should work on its own and tell whoever drives it what happens. The window should only show progress, outcomes and proofs in its grid. Ripping behaviour should stay as it is now.

Right now TForm1 owns everything about a batch. It builds the six writers in its constructor and registers each one with AddWriter into a vector of TWriterMember. It keeps the latest batch's TBatchNames and the last-write time of the running track's file in FTrackFileWritten. It owns a TBatchVerification. It also carries the whole state machine: StartTrack, WriterProgress, WriterDone, EndBatch and StartBatchTrack, where the last one ends the batch and rethrows on error. All of that needs nothing from the window except a way to show results. So the window is the only possible driver, which is the whole problem.

I am moving this into a batch::TRipBatch, and the writer family into a batch::TWriterFamily that the window holds through a unique_ptr. Writers() will then return a const reference to the family instead of the vector. One option was to leave the writers in the window and hand their pointers to the batch. I rejected it because the command line needs the same configured members. Another option was a virtual listener interface. I prefer a THooks struct of std::function members (Title, KnownTitle, Metadata, TrackCount, BeforeTrack, Waiting, Started, Progress, Proof, and the completion hooks), because the window can fill it with lambdas in one BatchHooks() function, treating a row as its track. The window's handlers shrink to TrackDone(Track, TTrackOutcome) and EndBatch(LastFile). ShowProof stays as it is.

Ordering and teardown need care. FBatch sits where FVerification was, after FComponents, so it is destroyed first. Its destructor then stops the running writer and clears the writers' OnProgress/OnDone while those writers still exist. The writer callbacks must check FStopped, FRunning and that the member matches the running one. An event already on its way from the event thread after Stop must not start the next track. Start has to refuse while a batch is running, before it touches any state, because a second batch would take the CD input away from the running track. An empty track list does nothing. An error in starting a track ends the batch as if after its last track and is rethrown so it can be shown. FClosed probably still guards the window side.

Other code has to move too. The window's includes for the encoders, TrackTags, BatchVerification and Text go away, the LastWritten helper moves into the batch, and the header includes RipBatch.h instead of FileNames.h. The call sites of CollectTickedRows and the Rip button still need to be checked. Tests should cover these points. Start while running throws and leaves the running batch untouched. A done event after Stop does not advance the batch. A failing track does not end the batch, and later tracks still run. Destruction mid-track finishes the file. Hooks fire in order: Waiting, then per track Started, BeforeTrack, Progress, TrackDone, and finally EndBatch.